When a data file is named on the command line with bytes that are not valid UTF-8, Taldrin turns the name into text and opens whatever file that text names, which can be a different file. It should refuse such a name instead, with an error that shows the name and writes its odd bytes out. A toolkit option such as -style left without its value should be reported as needing a value, not as unknown. Both readings of the command line, before and after the toolkit starts, should work from the same words the system passed in.

Today main parses the line twice. The early parse, which answers --help, --version and unknown options before the display is needed, takes the texts from CommandLineArguments(argc, argv). The second parse, after QApplication has removed its own options, takes QApplication::arguments(). Both hand ParseCommandLine a QStringList, so the bytes of a file name are already gone by the time it is read. A name that is not UTF-8 decodes to a string whose bytes are different, and that string would open another file. To catch this I need the raw argv word of the data file. That is why ParseCommandLine now records DataFileWord, and why a new entry point, ParseProgramArguments, works from argc and argv. QApplication takes argc by reference and strips its options out of argv in place, so reading argc and argv after construction gives the words it left, in the same form as before the start.

Both calls in main switch to it, with StillIn and then TakenOut. A test should pin down several cases. A UTF-8 name opens. A non-UTF-8 name is refused with its bytes escaped, including after "--". A non-UTF-8 option value is ignored. --help and an unknown option still come first. A toolkit option left last without its value reports "needs a value".